The test suites have many small tests, and several of them check a single fact that a neighbouring test already sets up. I want related checks folded into the tests that share their data. This keeps the suites shorter and easier to read, and nothing they cover should be lost.

The Blowfish test WrongKeyGivesOtherBytesOrFailsOnThePadding builds its own plaintext and ciphertext under the keys "uno" and "dos". It then checks that decrypting with the wrong key either gives different text or throws EBadPadding. StreamsRoundTripAndCipherIsCodebook already makes a ciphertext c from 23 'z' bytes under "key". I can run the same wrong-key check on that c using a near key such as "kez" and compare against std::string(23, 'z'). The separate test then goes away. I keep the try/catch around EBadPadding, because a wrong key may legitimately fail on the padding rather than return other bytes. A short comment records what the merged check means.

The same folding happens in the other suites. The uncommitted SaveFile check moves into the FileStream round trip. The LZH size and short-source checks join their neighbours. The PackStreams byte layouts become one table-driven test. The merged Blowfish test should still pin down three things: the codebook equality, determinism under the same key, and the wrong-key outcome.